If a noise-map computation is still running when the user imports a new scene or loads saved inputs, its results can appear over the new scene. Any run started on the old scene should be abandoned once a different scene replaces it, so stale results never show.

Both importScene and loadInputs replace m_scene wholesale once the read succeeds. Neither one stops a computation that is already in flight. When that run finishes, it probably publishes its receptor table and grid into the results view. That view now belongs to a scene with different receptors and possibly a different grid. The hook already has cancel(), so the fix is to call it in both paths right before m_scene is overwritten. The call goes after the error return, so a failed import leaves the current run alone. I prefer this to checking at completion time whether the scene changed, because cancelling also stops wasted work. I still need to confirm that cancel() is harmless when nothing is running.

A test should import a plant scene, compute, and then check that the results table has one row per receptor and that the grid's nx matches the scene grid's columns, with no messages raised. That pins the end-to-end import-then-compute path. An explicit mid-run reload check would be stronger if timing allows.